The cash flow chart's income and expense bars, and the book bars in the totals chart, leave out disabled transactions unless the options or the current search include them. Yet the book totals count every shown transaction, enabled or not. The bars should instead sum every selected income and expense transaction, enabled or not, so that the charts agree with the book totals.

Today the Bar lambda in BuildCashFlow skips rows that are out of range, not visible, or neither income nor expense. It then bumps D.Charted and adds the amount only when ChartCounts allows it. ChartCounts passes disabled rows only under IncludeDisabledInCalc or Trans.FindIncludesDisabled. So Charted counts rows that never reach a bar, and a selection of only disabled transactions gives a nonzero count with empty bars. I will drop ChartCounts. The lambda will add income or expense directly, return for any other kind, and count only what it adds. The Charted comment changes to match.

The book side of GrpChartPoints builds its own map through ChartCounts and IncomeExpenseOf. I will call RecalcBookTotals instead and read each book's IncomeTotal and ExpenseTotal, the way the group branch reads its totals. Then IncomeExpenseOf and the ChartCounts declaration no longer need to be public, and IncomeExpenseOf can sit in the totals source's anonymous namespace. Several tests need updating. ExpectSums loses its enabled condition, and the option and search cases go. The totals test must count disabled rows, including opening balances, in book sums, while the main account, sub account and category sums still skip them.